Under a virtual machine that reports free memory back to the host, the heap tuning that backs the heap with huge pages makes fresh large buffers slower, not faster. The tuning should stop asking for huge pages, while large freed blocks still stay with the process for reuse.

TuneHeapForLargeBuffers currently calls BackHeapWithHugePages. That function backs the heap's first reserve with 2 MB pages where the system allows it on advice, and a thread of its own faults in the first 16 MB ahead of time. The aim was one fault instead of 512. But where a guest hands free memory back through free page reporting, which reports free blocks of 2 MB and more, a fresh 2 MB page is nearly always one the host has to fault in again, page by page. The recorded cost is 45 ms for 16 MB, against 5-17 ms with small pages taken from memory the machine freed in small pieces. Rather than tuning the huge-page path further, I drop it: I remove the declaration and its definition, and I note the reason beside TuneHeapForLargeBuffers so nobody brings it back. Callers probably need a check.

The existing test asserts that the reserve starts on a huge-page boundary, so it has to change. It should instead pin down the behaviour that still matters. A 24 MB block must come from the heap, below the break it moved. Freeing it must not move the break back. The next malloc of the same size must return the same address. Old small blocks must keep their contents. The test still runs in a child, and it is skipped under the address sanitizer.